Fields read through a dataset do not know whether their source column is declared with case-insensitive collation. String comparisons, lookups and searches done in the application can therefore disagree with how SQLite compares the same column. Each string field should record whether its column compares without regard to case.

The database wrapper can already report a column's declared type and whether a table has a rowid. It cannot report a column's collation. When Dataset::BindFields fills each field, it records the origin table and column, but nothing tells the field that the column is NOCASE. In-memory comparisons then probably fall back to case-sensitive matching. I can get this from sqlite3_table_column_metadata, which returns the collation sequence name. I pass nullptr for the schema name so every attached database is searched. I return the name in upper case so callers can compare against "NOCASE" reliably, and return an empty string when there is no handle, the call fails, or no name comes back.

In BindFields, only string fields with a non-empty origin table get noCase_ set. Computed columns have no origin, so they skip the lookup. The field class needs the new member, and whatever compares field values still needs a look so it honours noCase_. A test should check that ColumnCollation returns "NOCASE" for such a column, "BINARY" for a plain one, and an empty string for an unknown table or column. It should also check that a NOCASE string field matches a value that differs only in case.